Quitting with the "save" choice still makes one more trip to the page after the file is written: it evaluates an empty script and waits for the answer before ending. That wait was added so the page would mark itself saved before the process ends. The save path now reports "settled" only after the page has heard of the save, so the extra trip only delays the quit and adds another state in which the page can stall. Quit confirmation should also talk to the page through the same page sink as the other page-facing code, not the older channel interface.

Today QuitConfirmation holds a bridge::PageChannel and uses evaluateThen for the query, flush and discard scripts. A written save at quit goes through settleThenEnd, both from saveSettled and from afterPageCall when flushSaveWritten_ is set. That function sets settling_, posts to the main queue, evaluates kQuitSettled ("void 0") and only then calls end(). waitingForPage also counts AwaitingSave with settling_ set, so the unresponsive-page watch covers that last trip. The trip exists only because the page's report of the save was queued separately from the save's completion.

I'm relying on the save side now reporting settled only once the page has heard of it. The test comment will say so, but I still need to check that path, because the whole change depends on that ordering. With that in place I drop settleThenEnd, settling_, flushSaveWritten_ and kQuitSettled. A written save in AwaitingSave ends directly, unless savesInProgress reports more than zero. In that case it keeps waiting, as it does today. If the save ends while still in Saving, before the page's flush call returns, only a failure needs remembering. A success simply lets afterPageCall reach end(). waitingForPage then covers just Querying, Saving and Discarding.

I could keep the settling trip and just switch the interface, but the extra page evaluation would then duplicate an ordering guarantee the save path already gives, so I remove it. The Deps page type becomes bridge::PageSink, and evaluateThen becomes callThen. Test fakes move to a shared base sink that ignores every call, so each fake overrides only what it watches. HeldPage overrides alive, pushScript and callThen. In the other test file, HeldQuery overrides only callThen, and RecordingSink records guarded calls as well.

The tests should pin that, after choosing save, the quit still does not terminate when the page's flush call has answered but the save is still in progress. The comment also should not claim a check the test never makes. Once saveSettled(true) arrives with no saves in progress, terminated goes straight to 1, with no queue run and no kQuitSettled script. The case where the save ends before the save call returns must end as soon as that call answers. A failed save still keeps the app running, and a save not asked for at quit changes nothing.